A patch's `ceiling` can only promise a sample peak today. A patch has no way to say that the output's true (inter-sample) peak must stay under a level, and that is the guarantee that matters for delivery. I want `ceiling = "-1 dBTP"` to mean a true-peak ceiling and `"-1 dBFS"` to mean a sample-peak one. Existing patches that write `"-1 dB"` or a factor must keep working. Any other unit should be rejected with a message that names both accepted forms.

Right now `readCeiling` passes the quantity through `toPinValue(..., "linear")` and returns a bare double. Any unit that converts to linear gets in, and nothing records which kind of peak the level is meant for. To support true peak, the reader has to return a level together with its measure. So I return a `Ceiling` that holds `level` and `measure`. `dbtp` becomes a true-peak ceiling, and I compute it directly as 10^(n/20), because I don't expect `toPinValue` to know that unit. `dbfs`, `db`, `%`, `x` and an empty unit all still go through `toPinValue` and stay sample peak. That keeps older patches working, and it means the existing error for an ambiguous bare number still comes out. Any other unit, such as LUFS, fails with "a ceiling is in dBTP (true peak) or dBFS (sample peak)". I could have added dBTP as a new pin unit, but a true-peak reading only makes sense for a ceiling, so the decision belongs here.

The level check gets tighter too: it now needs a value above 0 and finite, so that a huge dB value cannot slip through as infinity. The callers have to change with it. `checkCeiling` has to pick sample or true peak based on the measure, and the plot has to label the ceiling with its unit. Both of those read `ceiling->level` instead of dereferencing a double. Tests should pin down -1 dBTP, -1 dBFS, -1 dB and 0.5x with their levels and measures, the LUFS error text, and 0x failing with the new example message.